The distribution benchmark gives runs credit or blame for work they did not do. Each run starts on a fresh recursive copy of the site, and the copy's data may still be only in memory when the run begins. The run's own syncs then flush that leftover data and count it as part of the run's time. Every run, single-job or multi-job, should start with its copy already on disk so the timings compare fairly.

Right now main makes a new directory for every delay, first for the one-job reference and then for each job count, using fs::copy with copy_options::recursive. It builds a SlowPlatform on that directory and times RunDistribution right away. The copy only goes into the page cache. The run itself syncs, and a syncfs covers the whole filesystem, so the first sync inside a timed run also writes out the copy's dirty pages. That adds noise that depends on how far writeback had got, and it probably hits the first runs hardest. I could fsync each copied file or sleep between copy and run. But fsyncing each file means walking the tree again. A sleep guesses. A plain ::sync() after the copy flushes everything and makes the point clear.

I'll put the copy and the sync in one small helper, CopySite. Both places that copy then go through it, and the reason sits in one comment instead of two. Both call sites switch to it. To test this, I'd check that a run's measured time no longer includes writing out its starting copy. I'd also check that the copies stay the same as the site, since the expected-written comparison still depends on that.